The tree printer, box painting and HTML report code sit in the GUI layer and pull in GUI-only headers. A command-line tool cannot print a tree or write a PDF without dragging in the application's GUI. Separately, the text-line positions of a box (given names, surname, birth, death) are hard-coded in two places, one for printed boxes and one for screen boxes.

I want this rendering code usable outside the GUI, with no change to its output, so the tool and the print window produce the same file.

The printer currently includes gui/render headers and gui/app/help_commands.h. It keeps its own anonymous-namespace offsets for the four text lines, in tree units below the box's top edge: 0, 14, 30 and 44. BoxPainter has a parallel set for screen boxes: 3, 17, 43 and 57. I am moving the painter, printing and report sources under a render/ tree. The help_commands include probably serves nothing in the printer or in html_generation, and it is exactly the GUI tie I want gone, so it goes; I still need to confirm nothing there uses it. Every include of box_font, box_painter, line_painter, tree_painter and the report headers has to follow the new paths, and so does the build's source list.

Rather than keep two private sets of magic numbers, I'll put both layouts in one small painter header as named groups, a printed one and a screen one, each with givenNames, surname, birth and death members. The values must stay exactly as they are. The printed and screen layouts really differ, so merging them into one set would be wrong. Keeping them side by side at least shows the difference. On the PDF side, PdfFilePages stops taking a QPrinter and takes a page layout and a resolution instead, so non-GUI code can build one. A test should check that printed and on-screen box text lands at the same offsets as before, and that a PDF made without a printer matches one from the print dialog's whole-sheet setting.